The SQL statement builders for record actions create a lot of short-lived strings. Each quoted value splice and each qualified column name becomes its own string, which is then joined onto the statement through temporary concatenations. This happens for every column of every INSERT, UPDATE and SELECT, and it adds up when a project has many forms and actions. The builders should write straight into the statement being assembled. The generated SQL and Perl text must stay exactly the same, byte for byte, so that existing scripts and tests see no difference.

Right now `Splice` returns a fresh string holding `" . $source->quote(expr) . "`, and `ColumnName` returns either the bare column name or `table + "." + column`. Callers use `+` to glue these onto other pieces. In `UpdateStatement`, the expression `ColumnName(...) + " = " + Splice(...)` produces several temporaries per row before anything reaches `out`. `SelectStatement` does the same for aggregates, building `std::string(Trim(function)) + "(" + ... + ")"`. `AppendWhere` also concatenates `"\nWHERE " + condition` into a temporary first. The output is correct. The waste is that every piece gets allocated and copied on its way into `out`, which is already the buffer being built.

The fix is to write into `out` directly. I'll add `AppendSplice(out, dataSource, expression)`, which appends the same fragments in the same order. I'll turn `ColumnName` into `AppendColumnName(out, row, qualify)`. One alternative the code suggests is to keep the returning functions and rely on move semantics. That doesn't help, because the temporaries still exist and still get copied into `out`. Another is to reserve capacity up front, but estimating the size is awkward and doesn't remove the intermediate strings.

I'll keep `Splice` as a thin wrapper that builds an empty string and calls `AppendSplice`. Other places in this file probably still need a standalone spliced value, possibly in criteria building, so I'll check its remaining callers before deciding whether it can go. `ColumnName` has no other callers in the code I'm touching. I'll still search the file to confirm nothing else uses it before replacing it.

The condition logic needs care. The old `ColumnName` returned the bare name when `!qualify || tableName.empty()`. The new form prefixes only when `qualify && !tableName.empty()`, which is the exact negation, so unqualified rows and rows without a table name come out unchanged. For aggregates, `Trim(row->function)` is a `string_view`, and appending it directly works. I'll write the opening parenthesis, the column and the closing parenthesis around a single `aggregate` flag so `RoleOf` is evaluated once. `AppendWhere` keeps the guard for an empty condition, so an all-empty grid still produces no bare WHERE. In `AppendClause`, only the column write changes. The DESC handling and the ascending length check on `Trim(row->function).size() > 8` stay as they are.

The same kind of cleanup is happening elsewhere alongside this. `ScriptPrinter` sections store label indices instead of copying strings into every mark. The handler/button check gathers button names once per form. Perl code lines are printed without an intermediate vector. `CodeMentions` searches case-insensitively instead of lowering a copy. None of that changes the interfaces this file calls, as far as I can tell, though I should confirm that any `Section` construction from here still compiles with the `string_view` parameter.

Tests should pin down exact output strings. That means an INSERT with several columns, showing the quote splices. It means an UPDATE over one table, unqualified, and over two tables, qualified. It means an UPDATE where a row has an empty `tableName` while qualification is on. It means a SELECT with an aggregate whose function has surrounding whitespace, which should come out trimmed. It means an ORDER BY descending clause. Finally, it means a criteria grid that yields an empty condition and so has no WHERE. Comparing these against outputs captured before the change gives byte-for-byte assurance.